Converting a double into a Currency is costlier than it needs to be, and it runs for every amount read, including amounts read row by row from queries. It should become cheaper while still giving exactly the same rounded values and throwing overflow in the same cases.

Currency::FromDouble widens the value to long double and multiplies it by Scale. It rounds the product with std::nearbyint, to nearest with ties to even, in the way the floating-point unit used to store currency. nearbyint is defined not to raise the inexact exception, and on common implementations that means it saves and restores the floating-point environment on every call. That is overhead on a path that converts every amount, and the row-by-row query work now reads amounts straight from the statement, so this path gets hot.

std::rint rounds in the current rounding mode exactly as nearbyint does. The only difference is that it may set FE_INEXACT, so the rounded value and the 2^63 overflow bounds stay the same. It is probably worth checking whether anything tests or clears FE_INEXACT, though I expect nothing does. I will extend the comment so nobody puts nearbyint back. Tests should pin down ties-to-even at a halfway point, values just inside and just outside the 2^63 limit, and that non-finite input still throws. The currency values read through the new row-by-row tests should keep matching the opened query.